At startup the program searches for the game's Wine prefix and for the scenario pack before any window appears. If one of the places it looks at does not answer, the whole program hangs with nothing on screen. That can be a network share whose server is gone, a sleeping disk, or a drive folder on a dead mount. The user cannot tell what is happening and cannot back out. Each search should be bounded in time. The user should be shown what is being waited for and be able to cancel. A cancel should make startup stop cleanly instead of carrying on.

Today `StartPlaces::settle` calls `GamePrefix::decide` and then, if no pack was given and the current folder is not one, `findPack`. `findPack` calls `PackSearch::Where::fromMachine()` and `PackSearch::places()`. Both stat and canonicalise folders synchronously on the main thread. `fromMachine` walks the drive letters under the prefix's dosdevices. `places` canonicalises each candidate and checks `isPack`. Any of these can block in the kernel on an unresponsive mount. The existing guard in `places` only skips media mounts that `mayKeepWaiting()`. It does not help with CD-ROM folders, the executable folder, or the prefix search.

I give each search its own `Lookout` with `Lookout::standardBudget`. One stalled place in the prefix search then does not eat the time of the pack search. Both lookouts share one `SearchNotice`, through a `whileWaiting` callback that tells the notice which place is pending. The notice is told what is being sought through `lookFor`. If the user cancels, the callback returns false and the lookout gives up. Passing the lookout into `findPack` means it must return empty when `lookout.givenUp()`. Otherwise it would fall through to `askForPackFolder` or a choice dialog after a cancel. `settle` now returns bool, so the caller can stop startup when `notice.cancelled()`. That caller still needs updating to honour false. A pack dialog the user closes still leaves the program in its starting folder, as before. Only a cancel during the search returns false.

A look may outlive its deadline, so the work in `fromMachine` captures the prefix path by value and scopes it with `WinePrefix::Scope`. Tests should cover the following. A lookout whose callback returns false makes `findPack` return empty without prompting. A stalled candidate is passed over while the others are still found. `settle` returns false on cancel during either search, and true otherwise. A timed-out prefix search still leaves the pack search its full budget.